During a search the event log gets one line for every opened file, thousands a second. Each of those lines repeats all the work of a general timed line: the time stamp is formatted again, the whole path goes through the code page 932 conversion again, and the file is checked again to see whether it was deleted. This makes the per-file lines a noticeable cost of a search. They should cost much less, while writing exactly the same bytes as before. A log file that is deleted during a search must still be created again soon afterwards.

Today WriteFileLine takes the lock only to compare the path with lastFilePath_ and store it, then hands the path to WriteTimed. That builds a general line and goes through WriteLine into AppendRaw. On the way, every line reads the clock and formats the date. The text goes through ToLogBytes, which validates the UTF-8 and converts it to code page 932. AppendRaw then calls fstat on the open descriptor to see whether the file lost its last link. Each step is reasonable for an occasional line. For a stream of file paths, though, almost everything repeats: the second rarely changes, the folder rarely changes, and the file is rarely deleted.

So I want to keep that state under the mutex and reuse it. The stamp is formatted once per second when no clock is set, keyed on std::time. With an injected clock I still call it each time, because tests drive it, but I only reformat when the reading differs from the cached stampTime_. SetClock has to clear the cache. The folder part of the path, everything up to the last slash, is converted once and kept in folderBytes_. Only the file name is converted per line. Text that is all ASCII can skip the converter altogether. I limit that shortcut to printable ASCII plus tab, CR and LF, because code page 932 may map other control bytes elsewhere. I also check once, against the real converter, that it leaves those bytes unchanged. ToLogBytes gets the same shortcut.

The output has to stay byte-identical, and the tricky part is a path that is not valid UTF-8, which ToLogBytes writes unchanged. Splitting at a "/" never cuts a UTF-8 sequence, so the whole path is valid exactly when both parts are. If the folder or the name is invalid, I append the raw path. Otherwise I append the converted folder and the converted name. There are two edge cases. A path ending in a slash has an empty name. A path with no slash has an empty folder, and that equals the initial folder_, so the empty folderBytes_ is already right.

I could drop the deletion check for file lines altogether, but then a file removed by the event log list during a search would keep taking lines it no longer names. Instead, AppendRaw gets a flag to skip the fstat. WriteFileLine asks for the check when the folder changes, when the stamp changes, and otherwise after kFileLinesPerCheck lines, set to 64. Every other caller keeps the default and is checked on every line.

Now the whole of WriteFileLine runs under the lock, including the write. AppendRaw is probably meant to be called with the lock held, going by CloseLocked, but I need to confirm that no path from it takes the mutex again. The header comment should describe the relaxed check, and it needs the ctime include for the cached second.

Tests should pin down equivalence: two logs on the same stepping clock, one fed through WriteFileLine and one through WriteTimed. The paths should cover ASCII, Japanese folders, a trailing slash, raw Shift JIS parts, control bytes, characters that convert specially, Korean, and a path with no folder, and the two files must match byte for byte. A second test should delete the file and show it is back within kFileLinesPerCheck lines in one folder. It should also show that a new folder's first line recreates it at once, and that a plain WriteLine does too.